On a wide screen the main window keeps its fixed large size, so maximising it sets it back to normal. It does not land where it was, though: after each maximise it sits a little further off. It should come back to exactly the same centred spot every time, however often the user maximises it. Otherwise the window slowly wanders across the screen.

When the main window is maximised on a wide screen, keepLargeScreenSize probably sets it back to its normal state and places it from the window manager's frame margins. Right after a window leaves the maximised state, the manager still reports the maximised frame for a while. That frame has no side or bottom borders, so the placement is worked out with the wrong margins and the window is off by the border widths. The error probably builds up on each round. Reading the frame again later would only be guessing at timing. Instead I keep the frame last seen while the window was normal (normalFrame_, updated by noteNormalFrame) and use it while the reported frame is still stale.

To test this without a real window manager, reportedFrame goes through a frameReader_ that tests can replace with setFrameReader. By default it reads the window's own frame. The test reports the borderless frame during and just after the maximise, and the normal frame again only after the window is back. It checks that the geometry equals the first centred placement after each of three rounds.